The film, customer, operator and record management dialogs wire each button and filter combo to its handler through a small lambda that only calls that handler. This adds noise to every constructor and hides which member function a signal reaches. Each signal should connect straight to its handler, and Cancel should go to the shared dialog cancel. Every button, filter pick and double click must behave exactly as it does today.

Today the constructor of CFilmManageDlg connects genreCombo and regionCombo's activated signal, and the search, add, modify, delete and cancel buttons' clicked signal, each to a lambda capturing this that just calls OnSelchangeFilter, OnSearch, OnAdd, OnModify, OnDelete or OnCancel. The lambdas add nothing. They drop the signal arguments and forward the call. Qt's pointer-to-member connect already lets a slot take fewer arguments than the signal. So the int from activated and the bool from clicked can be dropped the same way. With this as the context object, the connection still goes away when the dialog is destroyed.

I'll pass &CFilmManageDlg::OnX directly. OnCancel lives on the CDialog base, so I'll name it as &CDialog::OnCancel. If it is virtual, the call still dispatches to any override. Taking &CDialog::OnCancel from a derived class only compiles if it is accessible there, so its access level still needs a look. Each handler also has to be non-overloaded, or the member pointer becomes ambiguous. The grid's doubleClicked lambda stays as it is, because it checks modifyButton->isEnabled() first and is not a plain forward. The same rewrite applies to CClientManageDlg, COperatorManageDlg and CRecordManageDlg, including the record dialog's OnClientInfo and OnFilmInfo.

A test should click each button and check that the matching handler runs once. It should activate a filter combo on the index already shown and check that the filter is applied again, since the comment promises that this brings the list back after a search. It should also confirm that Cancel still closes the dialog.